Several lines in the team-planning code for the game simulator run past the project's line-length limit. These are the PlanTeam error message, the designated-hitter fallback and the bullpen loop. The rest of the codebase is being brought into line with the formatter, and these overlong lines make the file fail the format check and harder to read. They should be wrapped to fit, and behaviour must not change.

PlanTeam has three lines that go past the column limit the formatter enforces. The first builds the "cannot field a side" error from pitcher and other-player counts with PluralSuffix. The second is the one-line `if (!found && !take(kPosDesignatedHitter, false, false)) take(...)` fallback. The third is the single-line loop that pushes relievers into plan.bullpen in the order `(starter + pitchers.size() - k) % pitchers.size()`. Other files such as the simulator, the plot printout and the pitcher statistics are getting the same kind of treatment, so I want the whole project to pass the formatter uniformly rather than carry exemptions.

This is a layout-only change, so I only wrap lines. The message concatenation breaks before the last PluralSuffix term. The `if` body and the `for` body move onto their own indented lines without braces, which matches the unbraced single-statement style already used nearby. I won't reword the message or restructure the loop, because that would mix semantic edits into a formatting pass. The risk to watch is a body accidentally detached from its `if` or `for`, or a changed string. The existing tests for roster planning and game simulation should keep passing unchanged, and a format check on the file should now come out clean.